Page fetching and feed fetching each carry their own copy of the same download-and-answer plumbing. That plumbing holds the download, the request, the start time and whether a body arrived, plus its own start and receive steps. Keeping the two in step is error-prone: any fix to how an asked source downloads, aborts or falls back to its kept rows has to be made twice. They should share that behaviour, so that each keeps only what really differs, its name, kind, kept rows and how it reads a body.

Today PageFetch derives from StagedSource and owns a FeedDownload, the FeedRequest, now_ and a bodyCame_ flag. It overrides Start and AbortDownload and has a private OnReceived and KeptRows. FeedFetch has the same members and overrides, apart from holding a settings::FeedSource instead of a PageSource. So the asking part is duplicated. I'll move it into a shared base, AskedSource, which takes the network, the request, whether there are kept rows, and now. Each fetcher then supplies two hooks. KeptRows becomes a const override. ReadBody gets the body, url, content type and FeedAnswer and returns a deferred std::function<SourceOutcome()>, probably so the parsing can run later, away from the receive step. I prefer a base class here over a free helper because both classes already sit in the StagedSource hierarchy, and the start, abort and receive overrides belong with the state they use. The header no longer needs feed_download.h or staged_source.h. feed_answer.h is dropped too, which assumes asked_source.h brings in FeedAnswer.

Edge cases: with empty keptRows the base is told there is nothing to fall back on. That has to match what the old OnReceived did for a missing body or an unchanged answer, and I still need to check that. The .cc files for both fetchers must lose Start and OnReceived and gain ReadBody. Tests should pin down that an unchanged answer, or one not yet due at now, still lists the kept rows, that aborting still stops the download, and that a fresh body is parsed through ReadBody for both pages and feeds.